When a pad is hit, the engine looks up the kit's zones under the engine lock and then releases it before sending the note. A track deletion or kit change can land in that gap, so a hit may be sent against a kit that no longer matches the level it was scaled for. Lookup and send should happen as one step.

Right now EngineHitOutlet::ZoneHitLevel takes Process::engineLock only for the zone scan and returns. SendHit then goes to Process::Send, which takes the same lock again. Between those two holds another thread can move track records, so the level computed from one kit is sent into another. Holding the lock across both calls isn't possible, because Send locks engineLock itself and a std::mutex can't be locked twice by one thread. So I need a locked variant of each part. On the engine side that is Process::SendLocked, which keeps the ready check and the work, with Send becoming a lock-and-forward wrapper. On the outlet side that is a const ZoneHitLevelLocked. ZoneHitLevel keeps its behaviour by locking and then delegating.

The HitOutlet base gets a ReportHit that computes the level, turns it into a velocity with HitDetector::Velocity, writes message[2] only when the velocity is positive, and returns the level. EngineHitOutlet overrides it to do all of that under one lock, calling SendLocked with SIGNAL_AUDIO. One change in behaviour: with store null, the old code returned the peak without locking, and now the early return happens inside the lock. That is harmless. A test should check that a zero velocity sends nothing and that the returned level matches ZoneHitLevel.